Several tests change the working directory and put it back, each in its own way. Some restore it only on the last line, so a failed assertion in between leaves the next test running in the wrong directory. The tests should share one way of switching directories that always restores the previous one.

In the bench test TheEnginePassDrawsNothing, a local RestoreDirectory struct remembers current_path and puts it back in its destructor. That works, but it duplicates a WorkingDirectory class that another test header defines alongside a TempFolder. Two other tests save current_path, switch with fs::current_path(dir), and restore only with a plain call later in the test. Their ASSERT macros return early, so a failure there strands the process in a temporary directory.

I am moving WorkingDirectory into a shared support header so every test uses the same guard. It changes directory with an error_code, reports the result through ok(), and restores the previous path on destruction. Callers that switch should check ASSERT_TRUE(cwd.ok()). Here I pass current_path() itself, so the object only restores the directory the test started in. That keeps the existing behaviour while OfflineShow::open changes into the show's directory. The constructor currently takes a std::string. It probably needs to accept a filesystem path, because the other callers pass fs::path values. The existing tests will show whether the directory is still restored after each one.